Closing a cursor leaves a short window: its lock is released before its slot is retired, so another thread can take the lock on a cursor that is closed but whose slot is still live. Closing should retire the slot under the lock without freeing the lock's memory too early.

Today finish_cursor_close takes c->lock, clears the cursor's state, retires c->update.slot, and then releases the lock by hand before calling slot_retire(c->slot). Between that release and the retire, another operation can probably take c->lock and act on a cursor that is already torn down but whose slot has not been retired. Moving the retire under the lock, by dropping the manual release, closes that gap. But then the LockGuard unlocks after slot_retire, and if that call was the last reference, the memory holding c->lock could already be reclaimed when it is unlocked.

So I take a Pin on c->slot with Kind::kCursor before the LockGuard. Locals are destroyed in reverse order, so the guard unlocks first and the pin is dropped last; only then can the memory go back. This is simpler than moving the retire around, and it also covers any early return inside the locked section. I still need to check that slot_pin works on a slot that is already unlinked and closed. A test should race a cursor operation against close and pass under a memory checker.